The screen sequencer's Phase values and the menu screens' cycle are plain integers scattered through the code. Today the root's Move switches on 0 through 16, ConsumeBack takes a bare int, and menu screens write Phase = 2 or ++Phase with no name for what that means. Reading or changing the flow is error-prone: a wrong number silently sends the player to the wrong screen. I want every step and menu phase to carry a readable name, with the back-request target typed, and no change in behaviour, including the quirk where cancel and decide in one tick close a screen at once.

Right now TGameMgrMode::Move drives the whole game flow off Phase as raw numbers. Some cases make a screen (0 the logo, 6 the game type, 8 the level select). Others branch on what the finished screen left in GameData: 3 looks at TitleChoice, 7 at GameType, 13 at StageFailed and Stage. ConsumeBack(int32_t state) takes a bare target such as 2 or 6. The only place the menu cycle is explained is a comment on MenuPhase: 0 fades in, 1 is the screen's own phase, 2 fades out, 3 blacks out. Title, ranking, config, name entry and the retry prompt write Phase = 2. Select, level select and continue use ++Phase.

I'll add a scoped TMgrStep enum whose values match the existing numbers exactly, so nothing that already stores Phase changes meaning. Move will switch on static_cast<TMgrStep>(Phase) and assign through a small goTo lambda. ConsumeBack will take a TMgrStep. The menu cycle gets its own enum, TMenuCycle. I'm leaving that one unscoped and based on int32_t, because the subclasses compare and assign Phase directly, and a scoped enum would force a cast at every site. I'm keeping Phase itself an int32_t rather than changing its type, since Reward and Ending run their own phase sets on the same field. Those two get class-local enums instead.

The subtle case is ++Phase in Select, LvSelect and ContSelect. Cancel and decide can both fire in the same tick, and then Phase goes up twice, from kMenuChoose to kMenuClose, skipping the fade-out. Replacing these with Phase = kMenuFadeOut would quietly drop that behaviour. So I'll wrap the increment as LeaveMenu() and document the double-call effect there, leaving the logic exactly as it is. Screens that assign kMenuFadeOut can go on doing so, since that matches what they did with the literal 2.

Beyond the header, the work is the Move rewrite, ConsumeBack's definition, and the literal replacements in each screen. A test should show the sequencer still walks the same paths. That means TitleChoice 0, 1, 2 and other values; GameType 1 against anything else; back requests returning to ShowTitle or ShowGameType; and stage success, failure and the last stage. It should also confirm that cancel plus decide in one tick still ends a select screen without the fade-out.